Restoring a backup file is being changed so that the file is read on one thread while its rows are inserted on another. Overlapping the two has one risk: which fault gets reported could then depend on timing. When a file has a bad row early and is also broken further on (for example, truncated), the restore must always report the first fault in the file's order, and it must leave the ledger untouched. This has to hold on every run, whether the reading is ahead of the inserts or behind them.

Restore is moving to a two-thread design. A reader parses the file and hands rows in batches through a bounded pipe, a few batches at most under way. An inserting thread takes each batch and writes it. With that split, two faults can race. One is a row that cannot go in, such as the same invoice_items id given twice. The other is a reader fault, such as the file ending early and no longer being valid JSON.

If the reader's fault were raised as soon as it happened, a long file could report its truncation instead of the duplicate row that comes before it. The result would flip from run to run. So when the reader fails, the pipe still delivers the rows sent before the fault, and the error is only rethrown after the taker has consumed them. A row that was half-filled when the fault struck is dropped rather than inserted. If the inserter fails first, the pipe is cancelled so the reader stops at its next batch instead of parsing the rest of the file.

The test should build an export with the second invoice_items row duplicating the first. It then appends 20000 more rows so reading and inserting really overlap, and chops three bytes off the end. Restoring it into an installation that already has its own item must fail with a message starting "invoice_items row 2 cannot be restored". The ledger file must be byte-for-byte unchanged, and this should be repeated over a few rounds to catch timing variation. A control run is also needed: remove the duplicate from the same truncated file, and the restore must fail with "not valid JSON", again leaving the ledger intact. This proves the truncation really is there and that only ordering decided the first message.